The test suite's brute-force reference search for picked colours has two near-copies, one for degrees and one for OpenCV's 8-bit units. The OpenCV version counts each candidate range's picked colours with the same counting code that the tests are meant to check. A mistake in that 8-bit counting would then show up in both the reference and the result, and no test would catch it. I want one reference search for every unit system. It should decide independently, for each picked colour, whether that colour lies inside the range, so that it is a real check on the optimised search in the OpenCV units too.

Right now there are two `plain_search` overloads. The degrees one collects candidate ends for hue, saturation and value by rounding each picked colour's figures down and up to the half-step grid, with saturation and value scaled to percent. It then tries every combination and tests each colour with `in_range`. The units overload hands degrees back to the first one. For OpenCV units it gathers each colour's 8-bit hue, saturation and value from `rgb_to_hsv8` as ends, and scores every candidate range with `count_picks`. So the reference only stands apart from the code under test in degrees. In OpenCV units it relies on the same pick counting it is supposed to check.

I'll fold both into a single `plain_search(picks, units = Units::kDegrees, within = nullptr)`. For each colour I work out its figures once. In degrees that is the `rgb_to_hsv` fractions, as now. In OpenCV units it is the `rgb_to_hsv8` integers for `hue_steps(units)`. I keep those figures and add candidate ends from them, starting from 0 and `hue_top(units)` for hue and 0 and `level_top(units)` for the levels. In degrees the levels are multiplied by 100 before rounding to the half step. In OpenCV units every figure is already whole, so floor and ceil of twice the value, halved, give back the value itself, and the grid rule covers both cases. A small `holds` lambda does the membership test. In degrees it calls `in_range` as before. In OpenCV units it compares the 8-bit numbers directly: the hue lies in h1..h2, or outside h2..h1 as a band through red when h1 > h2, and saturation and value lie within their inclusive bounds. The range is built with its units, and the figures are tallied per pick exactly as the degrees path did.

I could have kept two functions and just swapped `count_picks` for a direct test in the second one. But the two loops were already the same six-deep nesting with the same `band_within` filter and the same best-keeping, so one function with a unit switch is clearer and cannot drift. I also move the explanatory comment: it currently sits above `band_within` rather than above the search it describes.

Edge cases to watch. The wrap test must be `!(h1 <= h2)` in spirit, so that a range with h1 == h2 is a one-value band and not a full circle. The bounds are inclusive on both sides. With `within`, only bands lying inside its hue band are tried, in whatever units are in play. Saturation and value pairs with s1 > s2 or v1 > v2 are skipped. The degrees results must stay as they are, because that path still uses `in_range` on the same figures.

Reordering the parameters breaks any caller that passes `within` as the second argument. Those calls now need `Units::kDegrees` spelled out before the pointer, and I'll have to go through the test file for them. Alongside this, `ColourTally::pixels_in` should send OpenCV-unit ranges to `pixels_in8` before checking whether values are kept. Otherwise an 8-bit range on an unkept tally probably falls into the per-colour conversion path meant for degrees. The branchless counting loop moves into a shared `count_kept` template so that the 8-bit path can reuse it. The benchmark comment should say that in OpenCV units the 8-bit hue is kept from the first range on either way.

The tests should pin down that, for each unit system and with and without `within`, the optimised search's best figures equal `plain_search`'s. Pick sets should include hues on both sides of red and colours with equal or zero saturation, so that wrapping bands and edge-equal bounds are exercised. A check that `pixels_in` in OpenCV units gives the same count whether or not values are kept would cover the reordered dispatch.